Queued tag writes lose track of photos that are renamed. If a photo, or a folder above it, is renamed while its tag write is still waiting or under way, the write goes to the old name and fails, and the warning and the batch's failure message name a file that no longer exists. Also, when two loaded copies of the same photo both queue writes, only the later copy's write is kept. Every queued write should land in the file under whatever name it has when written, each copy's write should happen, and messages should give the current name.

The writer keys its whole state by the absolute path taken from `item->fileInfo` when a request is added. The `waiting` hash, the `order` list and the `running` set all hold that string. A worker takes the first path in `order`, marks it running, calls `saveTagsToFile`, and on failure logs and reports that same path. Nothing refreshes the key if the item is re-pointed afterwards, so the queue and its messages keep the name the file had when it was queued. A second, different item of the same path also overwrites the first item's request: the old item's `fileWritesPending` is decremented and it is simply dropped. I suspect each item carries its own pending tag changes, so that probably throws away edits.

I am changing the key to the item itself, a `const ItemInfo*`. The item's path now lives behind `filePath()`, and with the companion work in PhotoFiles every live item whose `fileReady` is 1 is re-pointed on a file or folder rename, not only the ones a view still holds. So an item-keyed queue always asks the item where its file is at the moment of writing. Keeping a path key and rewriting the keys on every rename would be the other route. But that means the writer has to hook into renames and walk its hash under the mutex, and it still could not keep two items of one file apart. With the item as key, re-adding the same item just appends batches, and a different item gets its own request. The `r.item != item` replacement branch goes away.

Two items of one file must still not write concurrently. I add a `runningFiles` set of the paths being written. A worker scans `order` for the first item whose current `filePath()` is not in that set and takes it. If none qualifies, it exits like an idle worker would. That is acceptable because the worker that holds the conflicting file loops after finishing and picks the rest up. The path inserted into `runningFiles` is the one read when the item was taken, and the same string is removed afterwards.

A folder above can also be renamed during the write itself. So I wrap `saveTagsToFile` in a short retry loop, at most three tries. It repeats only when the write failed and `filePath()` differs from what it was before that try. A failure under an unchanged name is final, as before. After the loop I read the path once more as `written` and use it in the warning and in `firstFailure`, so the user sees the file's current name. `dropWaiting` loses its path key too, and now logs `item->filePath()` for each dropped request.

Elsewhere, both views stop calling `followFolder` themselves, since PhotoFiles re-points everything. Their file-rename handlers match stale items by comparing `filePath()` with the renamed item's path instead of with the old path. `followFolder` becomes `followRename`, and the full-image decode retries under the new name too. Any remaining callers of `followFolder` or `fileInfo.absoluteFilePath()` as a queue key still need a look.

A test should queue writes for two items of one file and check that both get written one after the other, with `fileWritesPending` back to zero on each. It should queue a write, rename the containing folder before a worker runs, and check that the tags land in the file at the new path. It should rename mid-write and check the retry. It should also check that failure messages and batch counts name the current file and count every request exactly once.